Defined names are not handled properly when a workbook's structure changes. When sheets are inserted, copied or deleted, or when rows or columns are inserted or deleted, the names keep their old references and drift out of step with the cells they point to. A copied sheet also loses the sheet-local names it had. Names should be held as real, editable objects that follow structural edits the same way cell formulas do, and copying a sheet should bring its local names along. This matters because stale names quietly corrupt formulas, print areas and similar settings in the saved file.

Today the globals keep NAME records as opaque bytes inside FRecords. A private helper, MoveSheetReferences, patches the stored sheet numbers in place: the 1-based sheet index of each local name, and the sheets in extern-sheet entries that point into this workbook. Local names of deleted sheets go with them. Nothing looks at the formula inside a name. Row and column shifts never reach names, and only the edited sheet's own records are shifted. So a 3-D reference in another sheet, or a name's range, stays where it was. The fix is to parse names into a TNameRecordList. It sits in FRecords behind a placeholder, just as FBoundSheets does, and its size is counted in TotalSize.

I am splitting the old helper. MoveExternSheets handles the extern-sheet table only, and the name list handles its own sheet moves. Names need to resolve and create extern-sheet entries when a copied sheet's local names are duplicated, so the globals expose ExternSheets, InternalSupBook and AddExternSheet. UpdateSupBookCount keeps the SUPBOOK sheet count right after BOUNDSHEETs change. Ordering on insert is subtle. The extern sheets move before the names do, so the GetSheet callback has to map sheets back into the old numbering, and it returns -1 for a brand-new sheet. On delete, the names go first, then the extern sheets. I also need ShiftNames with a TSheetInfo, which is why the header forward-declares it.

Still to check: whether AddExternSheet has to create an internal SUPBOOK or EXTERNSHEET record when none exists, since RecordBeforeNames and ExternSheetRecord suggest it does. Tests should cover these cases. Copying a sheet that has a local name yields a second local name on the copy. Deleting a sheet drops its local names. Inserting rows moves a workbook name's range. A formula in another sheet with a 3-D reference follows the shift. And the file still round-trips with the right record sizes.